The benchmarks measure opening, filling and sorting, but nothing times renaming a note while the list view is attached. Retitling is a frequent edit, and its worst case, the document's last note, should be measured at the large and huge sizes so regressions show up.

The benchmark file already has a helper, OpenWithList, that opens a data file with the list attached, and it times Fill and the column sort at LARGE and HUGE. No case covers a single edit flowing from the document to the list. When a note is retitled, the list probably has to find that note's row and redraw its cell. If the search is linear, the last note is the slowest lookup, so I pick the note at GetNoteCount() - 1 instead of an arbitrary one.

Each iteration calls RetitleNote on the document, not on the view, so the timing includes the list following the document. I alternate between two titles so that every call really changes the text and cannot be cut short as a no-op. One call is small, so microseconds suit better than the milliseconds used for Fill. If opening fails, the benchmark skips with an error, the same way the others guard against it.